The options dialog has eight tab pages: players, main, templates, hot keys, popups, others, control window and about. Privacy settings have no page of their own, so users cannot reach them where they reach every other setting. Add a ninth tab for privacy. It should show in the two-row tab strip alongside the existing eight captions, and it should open and behave like the others.

Today kPageFactories holds one factory per tab. The array is sized by kOptionsTabCount, and CreateFrameControls inserts a tab item for every index up to that count, taking its caption from BuiltInTabCaption. The tab control is TCS_MULTILINE, and a comment notes that all eight captions stay in sight over two rows. Adding a page therefore means appending one more factory to the table. The order of the table matters, since the index is the tab position. Putting the privacy factory last keeps indices 0 to 7 where they are, so anything keyed on a tab number still lines up.

The table is declared with kOptionsTabCount as its bound. That constant has to become nine elsewhere, or the initializer will have too many elements. BuiltInTabCaption needs a ninth caption. The privacy page factory itself has to exist. The language-file texts probably need a privacy entry too. The header comment on CurrentTab's range moves to 0..8, and the comments here and there change from eight to nine. A test should check that nine tabs appear in order with the privacy tab last, that selecting index 8 builds the privacy page, and that the captions still fit in two rows.